Every event property and every published method has the same generic method type today. Because of that, a reader or designer has no way to tell whether a published handler fits a given event. A click handler would look just as valid for OnMouseDown as it does for OnClick. Each event signature should have its own type, shared by the event properties and by the published methods that match it. That type needs a readable name, and it must also be found by packages loaded at run time.

At the moment MethodTypeInfo takes no arguments. It returns one static TTypeInfo named "TMethod" with kind tkMethod, and TTypeOf<TEvent<A...>> hands that single object to every event. As a result OnClick and OnMouseDown end up with the same type pointer. A published method records no type at all, so there is nothing to compare it against. My fix is for MethodTypeInfo to take the signature's std::type_info. Entries go into a mutex-guarded map keyed by std::type_index, and each is created on first use and lives for the rest of the program. type_info compares by name, so a package loaded at run time that asks for TEvent<TObject*> gets the host's object rather than a duplicate.

The name comes from __cxa_demangle, with the raw mangled name as a fallback if demangling fails. I then strip the "framework::", "tessapack::" and "std::" prefixes so the name reads as "TEvent<TObject*>". The header declaration and TTypeOf both need updating, and TClassDef::Method has to set m.Type from TEvent<A...>. A test should check several things. The types of OnClick and OnMouseDown must differ. Each published method's Type must equal its event property's type. TypeOf<TNotifyEvent> must be that same object, with kind tkMethod and the readable name.